The tzctl tool gives no way to learn which TZ810DLL.DLL it actually loaded, what version that file is, or whether it is the simulator. When several copies sit on a machine, a report from the field can't be tied to a library. The tool should be able to report the loaded library's path and its file version, and say when it is the simulator. The device-library test should also pin down the version block that tzdebug.exe carries.

Today the device-library test finds the loaded TZ810DLL.DLL itself. It calls GetModuleFileNameW on the module handle and on the program, cuts the program path back to its folder, appends the DLL name and compares the two wide strings case-insensitively. The Win32 host in tzctl now needs the same path, and it also needs the file's version and product name, so its Library() can fill in path, version and a simulated flag. Writing that wide-path and version-resource code twice is the wrong way. I'm putting it in a shared module_info.h: LoadedModulePath gives a narrow path for a module name, or for the program when passed nullptr, and returns an empty string if the module isn't loaded. ReadVersionBlock reads fileVersion and productName.

For the version block, I take the translation the resource lists rather than a hard-coded one. tzdebug.exe's block is in 0804, Unicode, with no other translation. The simulator is recognised by productName equal to "tzsim".

In the test, I switch to the new helper and compare with _stricmp against the folder plus "TZ810DLL.DLL". Then I read tzdebug.exe from that same folder. I pin its fileVersion to TZCTL_VERSION with ".0" appended and its productName to "tzdebug", so the translation lookup and the string conversion are both exercised on a real file. The GetProcAddress checks per table entry stay as they are. The Win32 host probably still needs a look to make sure an empty path leaves version empty and simulated false.